The painted views (WaveformView, TimeRulerView and FadesOverlay) do not repaint themselves when a property or their size changes. They rely on QML calling update() from change handlers instead. During zoom, every clip runs those handlers on every step. The script garbage they create is later collected, and the collection stalls the window. The views should schedule their own repaint whenever a property really changes or their size changes, and QML should no longer have to ask. A test should prove this.

Today each setter stores the value, using StoreIfChanged or (in WaveformView's SetAudioEngine) its own comparison, and emits its notify signal, and nothing else happens. The header comments say plainly that QML calls update() when a bound property changes. The views also do not override geometryChange, so a resize only repaints if something outside asks for it. This is the cause of the stall: per-clip script handlers during zooming create garbage. The fix belongs in C++. Each setter should call update() inside the same "really changed" branch that emits the signal, so an unchanged write costs nothing. Each view should override geometryChange, call the base class, and call update() only when the size differs. A move alone must not repaint. WaveformView's SetAudioEngine returns early when the value is the same, so its update() goes after the emit. Audio still being decoded or recorded keeps filling in through QML's update() as the engine reports progress. The comments need to say this.

The existing test file checks that every property notifies once per change. I'll add a companion check to it. A PaintCounting subclass counts paint() calls. It goes under a QQuickWindow's contentItem with a size. grabWindow() renders synchronously, and the first render must paint exactly once. Then, for each writable property that ChangedValue gives a valid value for, the test writes the value, grabs, and expects exactly one more paint. The property name goes into the failure message.

Two frames pin the edges. A grab with nothing changed must paint nothing, which catches spurious repaints. A width change must paint once, which covers geometryChange. QMetaProperty::write returns bool, so the test asserts it and a failed write doesn't slip by unnoticed. The same template runs for all three views. The QML handlers that call update() probably need removing too, and I still need to check where they live.